When the JACK server is stopped at launch, a message sent before MIDI has started (for example when a knob is turned right after the editor window appears) can block the UI. It is held up by the MIDI service check, which a stopped server answers only when its timeout runs out. A send made before MIDI starts should return at once and never wait for that check. The JackGone test should cover this case.

Today StartPendingMIDI calls StartMIDI whenever g_startPending is set. A send made before the MIDI stage therefore starts MIDI right away. If the service check has not answered yet, the start waits on it, and a stopped JACK server answers only at its bound. So the knob-style send sits in the event loop for that long. The fix I want is to start MIDI from a send only when MIDIReadyToStart() says the check has already answered. Until then the message is simply not sent, the same as while MIDI is off-line. A possible alternative is to queue the message, or to make the check itself asynchronous. Dropping it matches existing off-line behaviour and keeps the change to one condition. The pending start still happens later through the normal stage. I'll put a comment on StartPendingMIDI explaining the rule.

For the test, the JACK editor helper needs a "send" hold mode. At "shown" it calls MIDI_Module::Send_CC the way a knob does, times the call, and prints "sent N". In the StoppedAndQuitBeforeTheMidiStart case the test passes --hold send, reads that line, asserts the "sent " prefix, and expects N below 1000 ms. After that, the existing check still has to pass: the quit must write the main settings and banks without waiting for the server. The other faults keep their hold values ("check", "close", "none").